The graph code keeps its own copies of the record library's numeric codes: the loss modes, the "with units" flag and the A/B side selectors. If the library ever renumbers them, these copies drift out of step without any warning. The graph code should use the library's own definitions instead.

This header defines seven kLoss* integers from kLossSplice = 0 to kLossTwoPointAtnCor = 6. They are passed straight to CT6 calls such as CalcLoss and GetLSACursorStartOffKM, and they are compared with the values read back from the record. The measurement code also has its own kWithUnits = 1, and the LSA reader has kSideA = 1 and kSideB = 0. All of these are copies of values the library already defines. So I will include <varnel/codes.h> here and delete the local loss-mode block. Every user will switch to the T6_LOSS_*, T6_WITH_UNITS and T6_SIDE_A/B names. I am not keeping aliases that point at the T6 names, because that would leave two spellings of the same values.

This is a rename and should behave exactly as before. A wrong name will fail to compile, but a swapped name will not, so I need to check each pairing by hand: the 2POINT variants, the DBKM and DBKM_LSA modes, and LsaSetOf. The readout tests should use the library names, and they should still pin down ListPositionOfLossMode for ORL and DBKM, the entry at list position 3 being the attenuation-corrected mode, and the saved loss mode loading back unchanged. Any other file that still uses a kLoss* name needs a search.